The read-fault test overwrites ASAN_OPTIONS for the child process it launches. Any sanitizer options the developer or CI already set are silently dropped in that run. The child should keep the inherited options and still have the link-order check turned off.

Right now the ReadFault test copies the system environment, sets LD_PRELOAD to the fault shim, and then inserts ASAN_OPTIONS as exactly "verify_asan_link_order=0". In a sanitizer build the shim has to be preloaded ahead of the sanitizer runtime, so that link-order check has to be off. The trouble is that insert replaces the whole value. Whatever the caller already put in ASAN_OPTIONS, such as leak detection settings or halt_on_error, disappears for the child, and the faulted run behaves differently from the rest of the suite.

I'll read the existing value from the environment copy and append to it. ASan separates options with a colon, so I add a colon only when the existing value is non-empty. That way an unset variable gives just the single option, with no stray separator at the front. I'm appending instead of prepending on purpose: if the caller set verify_asan_link_order themselves, our setting comes later in the string and probably takes effect. A useful check is that the child receives both the inherited options and the link-order setting.